The "place a point at a given length and angle from another point" helper exists in several copies under different names (PlaceAtAngle, PlaceAtDirection, SetPointAlong), and DrawHiddenEdgeBetween is duplicated too. The figure files should all use one shared helper, so the construction math lives in one place and cannot drift between copies.

Today this figure builds its points with PlaceAtAngle. That is a local copy which sets X_A(i) to X_A(from) + length·cos(angle) and Y_A(i) to Y_A(from) − length·sin(angle). Other modules carry the same body under other names: PlaceAtDirection in one namespace, SetPointAlong in corvel. DrawHiddenEdgeBetween is also repeated, once with a colour argument and once without. I want a single PlacePointAlong that all figures share. I am not picking one of the existing names, because each copy is tied to its own namespace and none of them is clearly the shared one. The header will include figures/figures.h and drop the local declarations. This file then only needs to switch its three calls, for points 3, 7 and 2. The arguments stay the same.

Other things still need checking. Every call site across the figure modules has to be renamed, and no leftover declaration may clash with the shared one. The removed DrawHiddenEdgeBetween overloads must line up with whatever signature figures.h provides. DrawSegment, DrawOutline and FillPolygonPoints are being deleted as well, so their callers probably need a look. A test should check that PlacePointAlong keeps the screen convention, where y grows downward and so sin is subtracted. It should also check that the coordinates of a bipyramid point such as 3 or 2 do not change after the swap.